When a block is read badly, there is no way today to see what the level slicer's trigger actually compared: the offset-removed signal and the threshold it had to cross at each sample. I want to be able to show that for a stretch of a recording, under whichever reading's settings read a block, so failures can be diagnosed.

Right now `slice_levels` hands back only the runs. The signal with its offset removed and the per-sample threshold (`max(THRESHOLD_FLOOR, hysteresis_ * env_[j])`) exist only inside `slice_levels` and `Trigger` while one block is being processed, and then they are thrown away. I am adding an optional out-parameter that defaults to null, so every existing caller keeps working unchanged. When it is given, after each block I append that block's `count` samples of `x` and the matching thresholds. Storing two floats per sample is fine for a stretch but not for a whole recording, and the header comment needs to say so.

Showing a block under the settings that read it also means rebuilding those settings. So I am pulling the alternative and emphasised settings out of `read_again` and `read_whole_again` into functions that can be shared. A test should check that the two traced vectors match each other in length. It should also check that when `max_runs` stops slicing early, the trace still includes the block that was just processed.